The untagged-list check trusts a VLAN record purely because its class is the module's own VlanEntry. If that class has been patched in place, for example by replacing `__init__`, `__setattr__` or `untagged_dports`, the record is still trusted. Code like that may keep the list it was handed, or change it, without the index noticing, so the cached membership answers can go stale. Trust should depend on whether the class still behaves as the own class did when it was built. That check must stay cheap, because it runs on every row.

Today `untagged_member` sets `own_code` only when the scope runs own code and `Py_TYPE(entry)` is exactly `own_class(Record::kVlanEntry)`. Identity says nothing about patches: someone can assign a new `__init__` or `untagged_dports` on the class, and the check still passes. `BuiltLookups` already handles this for the port map case. `remember` stores what a class finds for a set of names when built, and `found_alike` compares `_PyType_Lookup` results against those. I want a fourth instance, `untagged_list`, for VlanEntry. It covers `untagged_dports`, `__new__`, `__init__`, `__setattr__`, `__getattribute__` and `__getattr__`, because those make, store and read the list. `__new__` is not in the names table yet, so I add `dunder_new`. The untagged check then calls `own_untagged_list(entry)` and no longer needs `own_class` there, so that include probably goes.

`found_alike` does one MRO lookup per name, and it now runs per row. So I cache the last type found alike together with its `tp_version_tag`, and only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Assigning to the class or a base invalidates the tag, and per the cache's comment the host never reuses one, so a matching tag means nothing relevant moved. A type without a valid tag always takes the full lookup. The cache holds a single type, which fits the one-class-per-table pattern. The cached fields are `mutable` because `found_alike` is const.

In `PortVidScope::unchanged`, when `may_differ` says the port map may differ, I also drop `groups_` and `snapshot_`. That way the next row does not reuse groups built for the port map as it is now. Tests should pin that patching `VlanEntry.__init__` or `untagged_dports` after load makes the check fall back to the full compare. They should also pin that a second call on an unchanged class hits the cache, and that a later patch is still caught.